When a learner loads a data file from a class folder or an unpacked archive, the working copy kpri.da1 may already be there as a link, a folder, or a file that belongs to someone else. The load has to keep working in those folders. The cards should appear, and whatever a planted link points at must stay exactly as it was. The new kpri.da1 should be the learner's own plain file, and it must be no more readable than the data it was copied from. If the name cannot be cleared, the cards should still show and the failure should be reported.

The loader test covers a readable data file and one case where kpri.da1 cannot be written because it is a folder. In that case the cards still show and the folder stays a folder. Nothing checks what happens when that name is a symbolic link, another user's file, or something an archive dropped there. Nothing checks which permission bits the copy ends up with either. I need to look at how loaddata writes the working copy today. If it opens the name and truncates it, it would follow a link into someone else's file. It would also keep whatever mode an earlier kpri.da1 had.

What I want is this. Whatever sits at kpri.da1 is cleared, and a fresh plain file owned by the learner takes its place. The file behind any link is left as it was, or stays missing. The new tests for file writing and for the shuffle already push the shuffle's working names through the same planted kinds and expect a plain kpri.da1 of the learner's own. The loader should meet the same promise, probably by going through the same file-writing path as those tests. A second, ad hoc check inside the loader would be the wrong way. I still need to confirm how the loader writes kpri.da1 today before I settle this.

For the tests I reuse the shared planted-folder helper and plantedKinds, so one data row runs per planted kind. Some kinds need a second user, so those rows skip unless the tests run as root. The load itself runs through asLearner, so the file is written as the child user. After the load I check four things. The victim is untouched. kpri.da1 is not a symlink. Its bytes are the data plus a trailing CRLF. Its owner is childUserId. Inside the child I also check that box 4 reads "a問1", so the cards really loaded.

Privacy gets its own table. A diary in the home folder is reached through a link named unit6.dat in the class folder, and the copy must not be more open than the diary. With a 0600 diary the copy comes out 0600 under umask 022. It stays 0600 even when an earlier load left a 0644 kpri.da1, so the old file's mode must not carry over. A 0640 source with an earlier copy gives 0640. A 0644 source gives 0644 under umask 022. Under umask 077 it gives 0600, so the learner's umask still narrows the result. I read the mode back with stat, not lstat, and mask it with 0777.

The last case is a folder the learner may not change. A classmate's kpri.da1 is planted, and the folder is set to 0555. The load must still show the title in box 1. Its outcome must name LoadStep::WriteWorkingCopy as the failed step. The classmate's file must still read "the classmate's text" followed by CRLF. Afterwards I set the folder back to 0775 before the comparisons, so the temporary folder can be cleaned up even if a check fails.

All of this lives in the test file, with the new include and the slot declarations. The loader and the file-writing code probably change alongside it. I also need to make sure the existing workingCopyCannotBeWritten expectation still holds, where a folder at kpri.da1 stays a folder.